When an editor window's text is run with Run, Execute Selection, Run to Cursor, or Type and Graph Series, the keyboard can end up somewhere else afterwards. This happens when a graph command gives the keyboard to the command box, or when a pause box stops the run. What is typed next then misses the file. After any run, the text should have the keyboard again, with its window in front and the caret back where it was.

Today Run1Click, runEditorLines and runEditorCommand each end with `if (!closed) Editor.setCaret(caret)`. They restore the caret and nothing else. Whatever the run did with focus stays as it was: the graph command hands the keyboard to the command box, and a "Continue Add File?" pause box takes it while it is up. The caret is right, but keys go elsewhere. TEditForm has no way to ask its Qt window for focus, so I'll add a hook on EditorWindowHost, `focusText`, with an empty default so other hosts stay unaffected. A single private `backToText(caret)` replaces the three caret restores.

The Qt host finds the window and calls takeKeyboard. That returns early if the form is closed or the window is hidden, un-minimizes a minimized window, then raises, activates and focuses the text control. It also tells the main form to keep the keyboard with this window, so the command-box handover doesn't take it back. A test should run a file with a graph under F9, F10 and F11, answer the pause box, and then check four things: the run's output reaches the text after the graph, the editor window is active, its text control has focus, and the caret is at the end for F9 and at 0 for F10 and F11. Typing must then add one byte to the file.